On Unix systems other than Linux, such as the BSDs and macOS, writing command output to a name like /dev/fd/N, /dev/stdout or /proc/self/fd/N is handled by descriptor-name logic written for Linux. On those systems /dev/fd/N is a real device, so the output should go to that device, opened as it is, rather than through the special handling.

Today a helper that recognises names standing for one of the process's own descriptors is compiled under Q_OS_UNIX. In openCommandOutput, when descriptorNamed matches, the code rejects any descriptor not in started_ and otherwise writes to that descriptor through a StreamOutput, at its offset or at the end when it appends. The helper's own comment describes Linux behaviour: these names lead through symlinks into the process's folder of descriptors, and following them to the file behind would replace that file. Elsewhere /dev/fd/N is a character device, and the code just below already handles it. It calls stat, and for S_ISCHR or S_ISFIFO it opens the name as it is, without creating or emptying it.

So I narrow the guard on the helper to Q_OS_LINUX and put the matching guard around its single use in openCommandOutput. I note in the comment why other systems fall through to the device path. I am not teaching the helper per-platform rules. Doing so would duplicate what the stat branch already does correctly. Other callers of descriptorNamed, if there are any, need a look so they still compile on non-Linux Unix. Tests should cover /dev/fd/N on Linux going through the started_ check, and on a BSD the same name being opened as a device.